The NNTP login behaviour is covered by two separate scripted tests. One runs the login-limit case (three refused logins, then a usable connection) with default delivery of the server's bytes. The other runs the group-permission case, where a 450 on GROUP is answered with the group's own credentials, with the reply split into pairs of bytes. The login-limit path is never exercised under split delivery, and nothing checks that a connection that has just exhausted its login attempts can go on to do group work. I want one scripted session that covers both, with the no-credentials case kept as it is.

Today `LoginLimitsAndMissingCredentials` builds a `ScriptedServer` with no split argument. After the greeting it expects `LIST` followed by a 480 for each of `CNNTP::kMaxLogins` attempts. It then scripts an `AUTHINFO USER joe` / `AUTHINFO PASS pw` exchange that ends in 481, and a `HEAD 4` that succeeds. It checks the three outcomes and then runs a second, credential-less server `t`, where a `NEXT` meets 480 and must come back as REFUSED. A separate test, `GroupPermissionRefusalUsesTheGroupsCredentials`, builds `ScriptedServer s(Split::Pairs)`. It scripts `GROUP secret.group` answered by 450, a `Login(s, "gu", "gp")`, and a successful retry, and goes on through a 411 for a missing group and a plain `other.group`.

The gap is in the pairing of scenarios with delivery modes. The login-limit and 481 paths only see the server's replies as delivered by the default. The pair-split reader never runs through repeated 480s or the failed `AUTHINFO` exchange. Also, because each scenario starts from a fresh greeting, nothing checks that the client's login state after giving up on one command, and after a failed `AUTHINFO PASS`, still lets a later group-specific login go through on the same connection. That carry-over is what a real session depends on.

I will fold the group scenario into the login test rather than adding a pair-split copy of the login test. A copy would duplicate a long script and still leave the two flows on separate connections. The scripted server is a fixed sequence of `Expect`/`Say` steps. So I make `s` a `ScriptedServer(Split::Pairs)`, put the group steps straight after the successful `HEAD 4` reply, and drop the second greeting. After `Connect(s)` the calls run in the same order: `GroupList`, the two `Head` calls, then `Group("secret.group", 0, "gu", "gp")` and the rest of the former group assertions. Any mismatch in order would show up as an unexpected command, and `s.Report()` stays on the first expectation of each part to make that readable. The test gets a name that describes both halves.

The credential-less case stays on its own `ScriptedServer t`. It needs `Connect(t, nullptr, nullptr)`, and it cannot share a connection with the credentialed session. I move it after `QuitAndFinish(s)` so the test reads top to bottom: limits, then group credentials, then no credentials. I leave `t` with the default split, as it is today.

One edge to watch is that the group part's `Login(s, "gu", "gp")` helper comes after a failed `AUTHINFO PASS pw`. The client must not reuse `joe`/`pw` or treat the earlier 481 as final for the connection. Another is that the successful `HEAD 4` must leave the reader cleanly positioned, under pair splitting, for the `GROUP secret.group` line that follows. Both are exactly what combining the flows is meant to expose.

The merged test should pin down several things. `GroupList` ends REFUSED with the reply "480 Authentication required" after `kMaxLogins` tries. The next `Head` is REFUSED with "481 Authentication failed", and the one after returns FILE with content "Subject: s\r\n". The secret group then resolves to a GROUP note with `iLast` 2 using the group's credentials. The missing group reports "411 No such group", and `other.group` still yields GROUP. Finally, without credentials, `NextArticle` reports REFUSED and nothing further is sent. The rest of the file probably needs no change, but I will check that no other test depended on the old names.